The digital-mode cells that hold values longer than a byte have no handler family, so these cells are not served. This covers the NXDN, dPMR, trunking and MSK sheets. They need a handler so that they display and edit the stored values correctly.

The behaviour table pairs each cell family's Serves predicate with its handler, in a fixed order. That order has to match the family names and the chain of Handle calls elsewhere. Today there is no entry for the digital multi-byte cells. The other families, and the Setting family that comes after App, probably do not cover them. I'm adding an include for indDigitalCells and placing its Serves/Handle pair right after App and before Setting. That keeps the order the same as in the chain, where Digital is tried after App and before Setting. It also matches the kNames array, which now has "Digital" between "App" and "Setting".

The table is sized by indCellRegistry::kFamilies, so that count and the Family enum must gain Digital at the same position. Otherwise every later family is off by one. I still need to check that header. A test should confirm that a digital cell resolves to Family::Digital and not Setting. It should also confirm that Setting, Signal, Keys and Inert cells still map to their own families after the insertion.